The kernel plan's boot-override warning is built by gluing English fragments together. The desktop therefore cannot translate it as a sentence. It should be translatable as a whole sentence in the desktop, like the plan's other warnings and notes. The command line, JSON and logs should keep showing the same English.

WarnOfBootOverrides collects the desired keys, skipping MTU keys. For each of them that a boot file sets, it pushes a BootOverride warning. The warning text is concatenated: the boot file, " sets ", the setting's display name, its value, then the own file and the desired value. A translator can't reorder or reword pieces like that. The rest of the kernel plan is moving to Phrase::Format with ZF_TRANSLATABLE under the "zf::kernel::Plan" context, and warnings now hold a Phrase, so this one has to follow.

I'm writing the whole sentence as one format, "%1 sets %2 = %3, which wins at every boot over %4's %5". The file names, the display name and the values go in as plain-string arguments, so they are shown untranslated. I'm not building the sentence from several smaller phrases, because then word order would be fixed again. Adding the Translatable include is the other needed edit. A test should check that the warning's English() is still exactly the old sentence for a sample boot file, key and values.